Number texts in the program are written in several separate ways: to_chars, snprintf with "%1.Nlf", and hand-rolled widening to UTF-16. They can disagree. A tiny negative value comes out as "-0.000", and some writers depend on the process locale. Every fixed-decimal text should come from one place, behave the same everywhere, and never show a minus sign on a value that displays as zero.

Here FormatFixed uses std::to_chars with fixed format into a 400-byte buffer and widens each char to char16_t. On failure it returns an empty string. SubstituteLastResult uses it with six decimals to put the last result in place of '?'. Other places duplicate this logic: a DXF number writer, a two-decimal helper, a code-file Fixed2 built on snprintf, and a ratio-zoom prompt. None of them drops the sign of a negative zero, so -0.00001 at three decimals becomes "-0.000". The snprintf copies can also follow LC_NUMERIC.

I'd rather not patch FormatFixed and leave the other copies as they are. Instead I remove it and have everyone call a shared wedm::FixedText16 in wedm/number_text.h. Its callers in the talk pane switch over too. Callers that need a fallback for an empty result, like the "0.00" one, keep that check. The test should still run under the de_DE locale and now expect "0.000" for -0.00001, plus "1234.5679" and "0.000" for the other cases.